The processor class has grown to hold two jobs that have little to do with audio. One is finding and installing the head-related filter set: the built-in one or a user's file, loaded off the host's threads. The other is factory programs, user presets and saving and restoring session state, with its locking and the guard against the host's program echo. Both are hard to read and test inside the processor. I want each in a unit of its own, with the processor only forwarding to them. Hosts, sessions and presets must behave exactly as they do now.

Today the processor does all of this itself. For the filters, builtInHrtf keeps a static map from rate to set behind a mutex, so instances after the first copy the set. installHrtfAt picks the user's set when one is loaded and falls back to the built-in one with a status message. loadHrtfFile bumps a generation counter and parses the file on a one-thread ThreadPool; a later call wins. prepareToPlay reinstalls only when the rate has changed, and sizes the ear filters from hrtfTaps. The file, status and user set sit behind hrtfInstalling. For programs, setCurrentProgram records the choice under installOrder and triggers programLoader. It drops a repeat of the program asked for before a state was installed when that repeat comes within echoMilliseconds. Then installState, appendMissingParameters, releaseFly and presetNameIn handle restores, and getStateInformation writes the preset, program and hrtf keys.

Nothing is broken. The problem is that two separate pieces of state, each with its own lock and thread rules, are spread through the processor's members and methods. I plan to move the filter work into a loader object and the program and state work into a programs-and-state object. The processor's overrides then each become one call. I could instead leave the logic as free functions in the anonymous namespace, but the members and locks would still live in the processor. Only an object that owns its state and lock makes each concern something one can read whole. restoreState and loadUserPreset stay as entry points for the editor and tests, only forwarding.

The loader has to keep the skip-if-same-rate rule inside its prepare step, and report taps so the ear size keeps its 8 * 64 floor. It also needs the HrtfSetHolder and the current rate; I'll check how it gets the rate for a file that finishes loading later, since today the job reads sampleRate at that moment. The programs object needs apvts, the announcer, the processor's updateHostDisplay and the loader, because a restore loads the set the project was saved with. currentPreset has to become a public member of it, since the editor's preset bar and the tests reach it there. The constructor's setup of the first factory preset as current moves with it.

Destruction order matters. The thread pool's jobs and the deferred program load must both be gone before anything they touch. The test about deleting a processor with a program pending pins the second. The announcer stays last among the members. I still need to place the new members in the header so the loader comes after the holder it installs into, and the programs object after the loader.

The include list shrinks to match: FactoryPresets, PresetStore, UserHrtf, functional, map and mutex leave this file. The header drops CurrentPreset, DeferredCall and UserHrtf and takes the two new headers. The numPrograms and programName calls become static on the new class, since they depend only on the factory list.

For tests, the existing program and preset-name suites should pass with only currentPreset reached through programs. They cover several things: every factory preset sets its values and releases fly, and a chosen program loads on the message thread. Of a program and an install, the later wins from any thread, and a restore brings back the preset name and program. I would add a check that prepareToPlay at an unchanged rate does not rebuild the set. I would also add one that a failed user file leaves the built-in set playing with the status saying so.